Two gaps show up when a stylesheet is compiled and run. First, the cache that reuses a compiled stylesheet only knows the top file by name. When a stylesheet pulls in other modules through xsl:include or xsl:import, at any depth, the caller never learns which files went into it, so a cached result cannot be checked against edits to those files. Second, exsl:document elements have nowhere to write their secondary outputs during a transformation. Both are needed for correct reuse and for multi-output stylesheets.

Today `Engine::compile` takes only the input source. It tells the liaison which input the host named, builds a `CompiledStylesheet`, clears the host input and returns. Nothing records the modules read along the way. `Engine::transform` sets the stylesheet root on the context and calls `m_processor.process`. The execution context has no idea where secondary result documents should go.

For modules, I'll give `compile` a `std::vector<std::string>&` that the caller owns. For the duration of construction I'll hand the liaison a recorder pointing at it, so every module is added by system id as it is read. I clear the recorder right after, the same way the host input is handled. The caller is the cache's compile lambda, which now receives the vector, and `StylesheetCache::obtain` takes it through that lambda.

For documents, `transform` takes a `ResultDocuments&` built by the caller from the write policy and the target's file name. The `GuardedExecutionContext` lives longer than one call, so it must not keep a dangling pointer. I'll use a small local RAII class that sets the documents on construction and resets them to null on destruction. This covers both a normal return and the exceptions `process` or `throwIfStopped` can throw. A plain pair of set and reset calls would leak the pointer on a throw.

On compile, the recorder reset is not exception-safe the way the lend is. That probably needs a look, unless the support is emptied after each operation anyway.

Tests should check several things:
- the module list for nested includes and imports, including the depth beyond one;
- that exsl:document output lands through the documents object;
- that after a failing transform the context no longer points at the documents.